When a legacy file's medium record fails to rebuild, the reader adds its own generic "Unable to rebuild medium: invalid or corrupted file." error. The medium prototype already reports its failure to Python. The generic message should go away so that the prototype's specific error is the one the user sees.

Right now read_legacy_medium calls from_bytes for stream versions 4 and up, or from_cbor for older ones. If that returns null, it sets a generic "Unable to rebuild medium" error on the ErrorHandler. The prototype already raises its own failure on the Python side, so the generic message stacks a vaguer second report on top of the real one. The model, parametric-data and update-kwargs readers are dropping the same kind of fallback message, and the medium reader should behave the same way. I'll return the prototype's result directly and add a comment saying the prototype reports its own failures. I'm not keeping a conditional message guarded by a stream fail check the way the model reader had one, because a null medium here always comes from the prototype.

The reader still has its own error path when no medium prototype is configured; that case sets "Medium reader not available." and stays as it is. The version split that picks from_bytes or from_cbor also stays unchanged. The existing technology test, MediumFormFollowsTheVersion, expects the generic message today. It should now assert that error.level stays 0 while the reader still returns nullptr for a version-6 file whose medium fails to rebuild.